In the main window's side panels, the keyboard does nothing useful. Backspace in the folder browser or the image list should go up to the parent folder, and Enter in the image list should open the selected image. Today both keys are only swallowed outside the file list, so keyboard users must reach for the mouse.

Today the key preview decides what a typed character does from one fact: whether the file list has the focus. Backspace and Enter work only there. Anywhere else they come back as consumed and nothing happens. I am replacing that boolean with the focused control: file list, image list, folder browser or other. With that, Backspace in either side panel moves the browser to its parent, Enter in the image list opens its selected file, and Enter in the browser shows the selected folder. The parent of a folder is its path with the trailing separator removed and then the folder part kept, and a drive's root stays where it is.

In this UI test I check the real window path. The test gives focus to the browser, posts WM_CHAR with VK_BACK, and expects the directory to return to Folder() with the list showing exactly a.dsk. It then resets to a new image, selects row 0, posts VK_RETURN to the image list, and expects the caption to name that file.